The money header still exposes a floating-point path alongside the exact integer one. That path converts amounts to and from long double and double, rounds a double half-up, rounds to kopecks through a double, and prints four decimals from a long double. All figures are now meant to come from exact 128-bit products on the raw ten-thousandths. So these leftovers invite new code to compute a return with binary fractions and get kopecks wrong (2.675 becoming 2.68 or 1.005 becoming 1.00 depending on representation). The money API should offer only exact operations.

Right now Money has fromLongDouble, which scales by kScale and applies llroundl with an overflow guard. It also has toLongDouble and toDouble. Beside these sit the free functions RoundHalfUp(double), RoundKopecks(double) and FourDecimalText(long double). RoundKopecks multiplies in long double, stores the result as a double, rounds it, then divides back. Its tests openly say it "follows binary values", so 1.005 goes to 1.00 and 0.285 to 0.28. ProductHalfUp and ProductToKopecks already give the exact answer from integer fractions. The comment on ProductHalfUp even defines its negative-value behaviour by pointing at RoundHalfUp.

I want to delete the whole floating-point family rather than mark it deprecated. Keeping it means someone will reach for RoundKopecks again. The exact products cover what callers need, provided rates and percentages are written as integer numerator and denominator. Once these are gone, the source no longer needs <cmath>. The ProductHalfUp comment has to state its own rule directly: a positive half rounds up, and a negative product is truncated toward zero. It can no longer lean on a removed function. FourDecimalText goes as well, because it only ever printed from a long double.

Any remaining caller across the project would stop compiling, which is what I want. Each one probably needs to move to ProductHalfUp, ProductToKopecks or the Money text functions, and I still need to check for them. The tests for RoundHalfUp, RoundKopecks, FourDecimalText and the fromLongDouble overflow cases go away. The ExactProducts tests remain the ones that pin down half-up rounding and truncation of negatives.